The norquil updater test builds its terminal folder under the system temp folder, in a folder named after the test and the process id. Nothing ever removes that folder, so each run leaves a full copy of the terminal, with norquil.exe and the update and upgrade folders, in temp. The test should work in a folder that belongs to it alone and is cleaned up when the test finishes. Cleanup must happen only after the processes the test started have stopped.

Right now `Layout::make` calls `GetTempPathW`, appends "qexnq-", the widened name and `GetCurrentProcessId()`, creates that base folder and then "term\" inside it. It never deletes any of it. The test also copies norquil.exe and runs processes from those subfolders, so the leftovers pile up in temp with every run. I don't want to write a recursive delete inside this test. The project has a `TempFolder` helper in temp_folder.h, and I will let it own the folder. I keep it in a `std::unique_ptr` member so the layout can create it inside `make` and the folder goes away when the layout is destroyed. `root` becomes the helper's path plus "\term\", and I only create `root`, since the helper already made the base. I expect `TempFolder` to take a narrow prefix, which means the "qexnq-" + name string no longer needs `widen`. It probably also picks its own unique suffix, so the process id is no longer needed.

Order of destruction is the main risk. The folder cannot be removed while norquil or the restarted QEXW.exe still holds files inside it. The layout has to be declared before the process objects in each test so that it is destroyed after them. I still need to check that every caller does this. I will also state it in the struct's comment. If the helper fails, its path is empty, and `make` should record that with `c.expect` and return false rather than build paths from nothing. A test run should leave nothing named qexnq- in temp, and the existing update checks should still pass.